When a previous inlet is chosen on the flow data tab, or an inlet opened for editing takes its previous inlet's bypass again, the stored bypass is copied into the carry-over box as-is. If a project file has a bypass stored as a negative value or as text that is not a number (for example, a hand-edited file), that value flows straight into the carry-over and the total discharge. The user should be told which inlet holds the bad value. The carry-over and total should stay as they were, and the user should be asked to solve and save that inlet again.

Today `set_discharge_carryover` returns a bool. It looks up the stored bypass of the side's previous inlet through `store::stored_carryover` and writes that text into carryover1 or carryover2, or "0.0" when the text is empty. The only failure it reports is "not among the stored inlets". It never checks that the text is a number, and never checks that the number is zero or more. Its callers, `refresh_carryover` and the previous-inlet check on the flow tab, then recompute the total from whatever landed in the box.

I'm changing the return type to a three-way enum instead of adding a separate check inside each caller, because the lookup is the one place that has the stored text. The values are taken, not_stored and not_a_flow. An empty bypass still counts as 0.0. Anything else goes through `text::parse_number`. If it doesn't parse, or parses below zero, I show a box and leave the carry-over box untouched. The box is prefixed LEFT or RIGHT when the location is a sump, names the carry-over box's label, quotes the stored text, and says whether the value is below zero or not a number. `refresh_carryover` only reports a change when the result is taken. The flow tab's switch keeps the not_stored path as before. On not_a_flow it puts back the list text saved on focus and refuses only if the user's choice differed from it, so the list, the carry-over and the total still agree.

Tests should pin three things. Choosing an inlet with "-0.5" stored leaves B1, 0.5 and 1.500 in place, with the exact message. Opening an inlet whose predecessor stored "abc" keeps the saved carry-over and total. Separately, the discharge and intensity boxes should refuse negative entries on leaving, so a typed negative can't reach the total either.